A month can be saved as a new month or copied under a name ending in .aud, in any letter case. Such a file takes its audit trail's name, so trail entries end up written into the month file and corrupt it. Saving a new month and copying a month should refuse such names with a clear message that asks for a name ending in .rep. Neither the target file nor its journal may be created.

saveAsNewMonth already refuses a target that is the same file as its own journal path. copyMonth refuses the open month or its journal. Then both call refuseSharedJournal and go on to write. Nothing stops a target ending in .aud. auditTrailPathFor on such a name probably gives back the name itself, so the month and its trail are one file. I'll add a small helper in the anonymous namespace. It takes the last four characters, bounded by the path length so short names don't throw, lowercases them, and rejects ".aud". It also rejects any path where sameFile(auditTrailPathFor(path), path) holds, which catches cases the extension check misses. I call it in both places right after the existing journal-name checks and before refuseSharedJournal. That way the error comes before any file or journal is created.

This covers new names only. A file already named *.aud can still be opened, and auditedChange in the review code would append its entry into the month itself. So that function needs its own guard: if the located trail is the same file as the month or as its journal, return an error and change nothing. The test should try "COPY.aud" and "COPY.AUD" with both copyMonth and saveAsNewMonth. It should check the message text, that no files appear, and that the open month's journal is unchanged. Then it should load a month copied to JAN2027.aud, cancel an action, and check that the month's bytes are unchanged.